When KONFIG.TXT exists but is empty, or holds only blank lines or whitespace, the program treats it as unreadable. It raises an I/O error instead of asking the user to configure the register. An empty configuration file should count as one still to be set, just like a missing file. At startup the communication dialog should open, and each register button should say the configuration needs setting.

Today UstalNumerKasy checks only whether the configuration file exists. If it does, CzytajNumerKasy runs, and when that finds no number it throws BladWejsciaWyjscia with "Nie można odczytać pliku KONFIG.TXT". A file left empty, for example after an interrupted save or by a user, therefore looks like a read failure and not a missing setting. After pokazOknoKomunik_, the same existence-only check decides success, so an empty file saved there would still count as configured. I add a KonfiguracjaPusta test next to Istnieje at both spots. I keep CzytajNumerKasy's failure path for files that do have content, so genuinely malformed files still report the error.

WymianaZKasa::NumerZKonfiguracji has the same existence check and needs the same guard so the register buttons behave alike. The test should write "", "\r\n" and " \r\n\r\n" for bOdczyt, bZapis and bKasowanie. It should check that the message starts with "Należy ustawi", that the dialog opens once, and that no "Błąd wykonania programu" appears.